Drawing the highscore table with very large, infinite or NaN coordinates runs into undefined behaviour today. The double-to-int conversions can overflow, and so can the row offset arithmetic. Any coordinates a game passes should give defined, x86-like results, so that the table's placement behaves predictably and matches the other drawing and view code.

Today Highscore_Draw rounds x1, y1, the width and the per-row height with std::nearbyint and then static_casts the results to int32_t. When the double lies outside the int range, or is NaN or infinite, that cast is undefined. Each row's y is y + (place - 1) * h computed in int32_t, and that can overflow too when h is large. A game can pass anything here, so I want both steps defined. The project's int_math::RoundToInt32 already rounds halves to even, the way nearbyint does in the default mode, and it returns the x86 conversion's result for out-of-range values. The view code uses it for the same purpose, so I'll use it here as well.

I'll keep x, y, w and h in int64_t so the row arithmetic can't overflow before the float conversion. Saturating the values is an option, but it would change what the x86 conversion produces, so I won't. A test should draw the table with NaN, infinite and huge coordinates and check that it places rows without trapping. Ordinary coordinates should place rows exactly as they do now.